The re-entrancy guard in the list view's UpdateScrollBars is named m_inHeaderChange, but it guards scroll bar updates, not header changes. That name misleads anyone reading or extending the header and layout code. Rename it so it says what it protects. Behaviour stays the same.

UpdateScrollBars returns early when the control has LVS_NOSCROLL or when m_inHeaderChange is set. Otherwise it sets the flag, shows or hides the bars, calls SetScrollInfo for both axes, and clears the flag again. The comment after it explains why: showing or hiding a bar resizes the client area, which lays out the header again, and that can lead back into UpdateScrollBars. So the flag stops scroll bar updates from nesting. It has nothing to do with whether a header change is in progress, and the current name invites someone to set or test it from header code for the wrong reason.

The fix is a plain rename to m_updatingBars, in the member declaration in the class header and in all three uses here. Before renaming I want to search the project for any other reads or writes of m_inHeaderChange, for example in header notification handlers. If one exists it needs a look, since its meaning might not match. The separate m_barsStale flag stays as it is. Nothing changes at runtime, so existing layout tests should cover it. A useful one would check that toggling a bar's visibility during a resize settles without recursion.